Exif labels placed inside a caption base, whether of a multi-image cell or of a photo frame, are positioned in whole pixels at one zoom. When they are laid out again from their millimetres at another zoom, in the print layout, or after reopening the saved file, they can poke a pixel or two past the caption's right or bottom edge. The overflow shows the underline outside the caption and breaks the fit of wrapped values such as lens names. Each such label should stay inside its caption at every zoom. Its text should keep wrapping as it did where the label was placed. Labels that are genuinely too large for the caption, and labels elsewhere, should keep their millimetre boxes.

Today the label box follows its millimetres directly. The caption's own pixel box comes from its millimetres, and both are rounded independently. A label drawn flush against the caption's edges at 100 % is a hair larger in millimetres than the caption, so at 50, 75 or 125 % it rounds one pixel past labelClipBox. Fixing the millimetres alone won't help, because the mismatch is inherent in rounding at each zoom. So I'll correct the pixel box after layout. I'll add exifLabelBoxHeld, which takes a label and its millimetre box and returns a box held inside the caption, plus ExifLabelsHoldInBoxes, which walks designChildren down to kMaxElementDepth and applies it through ctlSetBounds.

The correction has to be narrow. It applies only to labels whose ExifItem is set and whose parent's ctlNoOf is 120 or 320; title bases, cells and pictures are left alone. It applies only when the box is out by no more than kExifRoundingSlack, which is 2 pixels on each side. A pair placed below a caption too low for it runs out further, must keep its box and reads as out of room. When the label runs out at the right I'll move it left rather than shrink it. Keeping the width preserves where labelWrapsInParent wraps the text. Anything still outside, usually the bottom rows, gets intersected away. If the intersection comes out empty, the label falls back to r.

The callers of ControlsZoomRelayout, paper print and file load still need a look to invoke ExifLabelsHoldInBoxes after relayout. For tests, I'll use a unit case built on a 24 × 10 mm caption (91 × 38 px at 100 %). It should cover labels that are full height, run to the bottom, are full width, sit at the right edge, and sit in a 320 caption, all of which must be held. A pair below the caption, a non-Exif label, a 110 parent and a 131 parent must be untouched. A whole-window test should wrap a lens name in captions 11–13 mm high across zooms.